The move player, which replays a list of moves on a table nobody sees, keeps its own copies of the board's drag rules: whether a card may be dragged, whether a pile would take it, and how a drop moves the cards and writes the journal. These copies have already drifted from the board's code and will keep drifting, so a replayed game can allow or refuse moves differently from a player's drag. The replay should follow exactly the board's drag rules and drop behaviour, just without any image flying on screen.

Right now `mayStartDrag` on the board mixes two kinds of condition. Some belong to the mouse: double-click, left button only, no modifiers, pressed on this card, drag enabled in the options, and the movement threshold. Others belong to the game: the card's pile is on this board and draggable, no other pile is selected, the engine is not busy, every card from the top down to this one is face up, and the pile's `OnSelect`/`OnDragSelect` answer. `acceptsDrag` reads the origin and the card from the live `drag` state, and `dropOn` does the whole drop inline. None of this can be used without a mouse press or a drag in progress, which is why the move player rebuilt all three. Its `dropUnseen` and `canStartDrag` are near-copies that already differ in small ways, for example in whether a drag must not already be running.

My plan is to split the game conditions out of `mayStartDrag` into a public `DragPermitted(card)`. `mayStartDrag` keeps the mouse checks and calls it. `acceptsDrag` becomes a public `AcceptsDrop(card, target)` that takes the origin from `card->HostDeck()` rather than `drag->Origin`, so it works with no drag. The unused second parameter goes away. While the player is dragging, the group is only hidden and not yet removed from its pile, so the host deck should still be the origin. That is worth confirming before I rely on it. `DragPermitted` also refuses when a drag is already running, which covers the move player's `IsDragging` check. The select logic is kept as it is: OnSelect on the top card first, then OnDragSelect if the pile has one, otherwise top card only and not refused, followed by a second OnSelect. I only restructure it with early returns.

For the drop, I don't want a second "unseen" function living next to `dropOn`. I'll pull out the shared middle into `moveDroppedCards`: clear the selection, call OnBeforeMove, open a move group and record, move the cards, reset hints, and return the last card. The tail becomes `finishDrop`: OnAfterMove and closing the group. `dropOn` keeps its own pieces around them: making the hidden group visible, flying the image, ending the drag, the busy flag, and the scroll range. The new public `DropWithoutFlight` first does what an accepted drag-over does (game started, hints reset). It then moves the cards with the engine marked busy and runs `finishDrop` after the busy state ends, the same as `dropOn` clears Busy before OnAfterMove. It returns at once for a null card, a card with no pile, a null destination, a running drag, or a busy engine.

I'm deliberately not folding the target's `Visible()`/`Enabled` checks into `AcceptsDrop`. The board's drag-over finds its target by hit-testing, and the move player names piles directly. So those checks stay in `MovePlayer::acceptsDrop`, layered on the board's answer. `canStartDrag` reduces to a call to `DragPermitted`. The move player no longer needs the engine state header.

Edge cases: a card whose pile belongs to another board is refused by `DragPermitted`. The own pile is never a valid target, because a drop there is a cancel. A full target refuses. With `OnAddWithRule`, a group is only offered when the target accepts groups or the card is the top one. One behaviour change: if OnBeforeMove checks Busy, it now sees the engine busy on the replay path, the same as on the mouse path. That is what I want.

Tests should replay a recorded game through the move player and compare the final piles and journal with a live drag of the same moves. They should check that a face-down card under the dragged one refuses the drag, and that a refused OnSelect or OnDragSelect refuses it too. They should confirm that a drop on the origin pile or a full pile is rejected, and that OnAfterMove moves land in one undo group. Finally, they should check that `DropWithoutFlight` does nothing while a drag is running.